When a movie reaches the end of its stream, playback ends (or wraps to the start when looping) as soon as the final frame is decoded. The final frame's display time is cut short. The last frame should stay on screen for its full duration before the movie ends or loops.

Right now, decodeDueLocked treats a failed nextFrame as the end. With no loop end set, it seeks to 0 and resets the clock once per step. Otherwise it sets m_atEnd straight away. That happens the moment the decoder runs dry, which is normally right after the last frame has been shown. So the last frame gets almost no screen time, and a looping movie skips it. I'll remember that the stream ran out, and the time of the last decoded frame. I'll also keep an interval taken from the gap between the last two frames. The movie only ends or loops once movieTimeLocked reaches that time plus the interval. The interval has to be tracked because the stream carries no per-frame duration.

Several reset sites now need the same fields cleared: play, seekTime, the loop-start jump and the wrap to 0. I'll put them behind a single restartLocked helper so none of them drifts. close() needs the same reset. Edge cases: a stream that yields no frames at all should end immediately rather than wait. The interval is 0 until two frames with increasing times are first seen, and restartLocked and close() leave it as it is. Tests should check that the end and the wrap happen only after lastTime plus the interval, and that an empty stream ends at once.